The rules and scanners only see the top-level parts of a MIME message. Attachments inside a nested multipart or an attached message are never saved or checked. Field names are also matched anywhere in a header, so a line like "X-Original-Content-Type:" can decide how a part is read. Nested parts should be reachable and checked the way a mail client sees them.

Today ClassifyTopLevel and DescribePart look up "Content-Type"/"Content-Disposition" with FindIn, which finds the text anywhere in the header range. Any field whose name merely ends in it, or a folded line mentioning it, wins. I want FindField(name, from, to): it accepts a hit only at `from` or right after a "\n". It gives up after kMaxFieldCandidates hits, so a header stuffed with the name costs bounded work and returns -1. With that, a header lacking the field can be treated as text/plain, and the refusal test for "no content type" changes from 1 to 0.

For nested content, the coder already parses a whole message, so I would rather not teach it recursion. WriteNestedMessage(index, destination) writes one part out as a message of its own: "MIME-Version: 1.0", then either the multipart's header lines and data unchanged, or the decoded data of an attached message. The caller probably parses that again. It returns 0, 80 (no parsed source, or the destination won't open), 38 (bad index) and 82 (short write). Tests should pin the anchored match and these return codes.